The settings page is slow to open because every sub-page is built up front, even though only the frame sub-page is visible at first. The other sub-pages should be built after the first paint, and any values the aircraft sends before then must still be shown once they exist.

Today the constructor builds the RC, gain, battery, return-height and GPS sub-pages before the window can paint. I want only the frame page built up front and the rest built right after the first paint, or sooner if something needs their widgets. That means the display operations the controller calls for those sub-pages may arrive while their widgets do not exist yet. In this file, showWheelbase touches ui.wheelbase and showGain reaches a spin box through gainBox, and both would read unbuilt widgets. I make each of them defer through deferUntilBuilt when the sub-pages are missing. When they have been built, the call proceeds as before.

For gains the deferral key includes the index, so one waiting value per gain box survives rather than the last index overwriting the others. Wheelbase gets a single key, because only its latest value matters. Replaying happens after connectSlotsByNameOnce, so the boxes react as if the value had just arrived. Tests should check that a gain or wheelbase shown before the build appears after it, and that each gain index keeps its own value.